When a show is run without a display, or with frames or a trace requested, failures are hard to understand and earlier output is lost without warning. A run with no display records to the program's name plus ".mp4" and overwrites the recording of an earlier run. Errors about the shared machine memory, the trace file or the show's directory do not say why they happened. Option errors do not say which program printed them. A child program from another build prints its own confusing complaint. These messages should name the program and the cause. Earlier recordings and frames should be kept unless the user asks to replace them.

Today ProgramMain creates the shared machine segment, copies the option strings into the config, truncates the trace file, changes into the show's directory and picks a host. Several of these report failure without a cause. A failed segment create, a failed open of the trace and a failed chdir print only what could not be done, even though errno is available right then. I add std::strerror(errno) to those three messages, which means including <cerrno>. CopyString prints "--dir: value too long" with no program name. Every other message in this file starts with info.name, so I give CopyString a program parameter and pass info.name at all four call sites.

The no-display path is the one that loses data. It sets record.path to info.name plus ".mp4" in the cwd, unconditionally, so a second run writes over the first recording. I could refuse to start, the way the frames directory now does unless --overwrite is given. But this path is a fallback the user did not ask for, and refusing would turn "no window" into "no run". Instead I take the next free name: I try name.mp4 first, then name-2.mp4, name-3.mp4 and so on, bounded by n < 10000 so the loop cannot run forever. The message names the file actually chosen and, when it differs, says that the first name exists, so the user is not surprised. There is a race between the exists check and the recorder opening the file. I accept it, because two runs of the same show in one directory at the same moment is not the case being fixed. The recorder's handling of the path still needs a look.

The headless host now needs the program name, for its messages, and the overwrite option, for the frames check. So MakeHeadlessHost takes a spec of {info.name, frames, options.overwrite} instead of only the frames path. The headless host then refuses a frames directory that already holds frames unless --overwrite is given. options.overwrite has to exist in the options parsing, which I still need to confirm.

The child mismatch is the subtle part. RunChild currently prints "the machine handed over is not one this build understands" and returns 2. That exit code looks like any program failing, and the message comes from a binary the user did not start directly. I make the child exit quietly with kMachineRefusedExit and let the parent report it. A real program could exit with the same code by chance. To tell the two apart, a child that does attach increments state->dos.programs_attached. StartProgram saves the count before forking and treats the code as a refusal only when the count has not moved. The parent then prints a message naming itself and the child, and sets the quit flag, because a broken installation should not let the show carry on. For that message to name the parent, RunBody records info.name in Process().program.

Edge cases: a child that attaches but is killed by a signal is unaffected, since its code is 128 plus the signal number and the attached count moved anyway. A child that fails before reaching the check keeps its own exit code. CopyString's bound stays at N - 1 characters.

Tests should cover these: two headless-less runs in one directory produce name.mp4 and then name-2.mp4, and the message says the first exists. A refusing child makes the parent print the mismatch line and quit, while a program that merely returns the same code does not. A too-long --dir prints the program name first. The strerror text appears when chdir fails on a missing directory.